When an error or warning box names a file path, Windows wraps the text wherever it likes, often splitting the path or the sentence in the middle. After the box is closed, its words are gone. The path should sit on a line of its own, and non-plain messages should also stay readable in the log pane.

Today ui_showMessage passes the text unchanged to MessageBoxA, with the main window as owner. A long sentence followed by "C:\..." gets wrapped at arbitrary points. I copy the text into a std::string and scan it for each ":\". Where a space comes two characters before and a letter one before, that is a drive path following a word, so I turn the space into a newline. The check needs at >= 2 so the index stays in range. It casts to unsigned char before calling std::isalpha, which means adding <cctype>. A path at the very start of the text has no preceding space and is left alone. I don't try to spot UNC paths or relative paths, because drive paths are the common case.

The same rewritten text goes to ui_appendLog when kind is not MessagePlain and the text is not empty. That way warnings and errors remain after the box is dismissed, while plain notices stay out of the log. A null text still becomes an empty string. A test should check that "Cannot open C:\x" becomes "Cannot open\nC:\x", that a text starting with "C:\" is unchanged, that a plain message is not logged, and that an empty text is neither logged nor a crash.